The C++ sources and tests are not laid out consistently. Short helpers are squeezed onto one line, some lines run past the width the rest of the code keeps to, table-driven test cases wrap in different ways from row to row, trailing comments drift out of alignment, and access labels are indented differently from file to file. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. I want the whole codebase, the save and write tests included, to match the project's formatter configuration exactly, so that running the formatter changes nothing. No behaviour should change.

This is a layout-only pass over the save and write tests. The test code is fine, but it does not follow the project's formatter style, and the two now disagree in several places. `as_string` has its body on the same line as its signature. The case table in `WriteTo.EncodesOnlyEditedRows` mixes rows that are packed onto one line with rows that break after an arbitrary element. Two one-statement loops, the `set_cell` loop in that test and the one in the forked child in `SaveFailure.KilledMidSaveLeavesOldOrNewFile`, run past the line width. So does the `EXPECT_EQ` that compares the old core's bytes in `Save.OldCoreStaysReadableForItsHolders`. In `Save.ShiftsCheckpointsWithoutReindexing`, the trailing comment "// shorter" sits one column right of the comment on the line above it.

These files simply do not match the formatter's output. Sibling files are in the same state. The save implementation has a `FileWriter` class whose `public:` and `private:` labels sit flush left, and it has wrapped `find_if` and `deltas.push_back` calls that the formatter would lay out differently. The delimiter and row-parsing tests also have one-line helpers and hand-wrapped case rows. A new C-interface test file is being written in the formatter's style from the start. So I want to normalise everything in one sweep, rather than leave old files that fight the tool on their next edit.

I could hand-tune only the worst lines, or loosen the formatter settings until the existing code already passes. Both would leave the code and the tool out of step, and the first would get undone the next time someone formats the file. The better course is to take the formatter's output as-is. That means short function bodies go on their own lines. A brace-init case that does not fit on one line gets one element per line, as the "other fields keep their bytes" and "several rows and cells" rows do. A case that does fit collapses back to one line, as "byte-order mark kept" does. A single-statement `for` whose body overflows moves the body to the next line without adding braces.

The string literals need the most care. The cases are full of escaped quotes, `\r\n` and the `\xEF\xBB\xBF` byte-order-mark bytes. The formatter only moves whitespace between tokens and never splits inside a literal, so each input and expected output must stay byte-for-byte identical. The `ASSERT_TRUE(...) << c.name` on a wrapped loop body still ends up as the loop's only statement, so control flow stays the same. The `(void)r.value()->set_cell(...)` in the child process likewise stays inside its loop before `_exit`. In the save implementation, the reflowed `was_quoted` condition and delta arithmetic are the same expressions, only broken differently.

Nothing else needs a semantic change. I am not touching any identifier, assertion, include or case value, so the headers and build files need no change for this. The one thing to check is that the formatter configuration the project uses is the one I run, so the result is stable. Formatting an already-formatted file should be a no-op.

No new test fits a pure layout change. What pins it down is that the existing suites compile and pass exactly as before, covering the delimiter detection, row parsing, write-to encoding, save checkpoint shifting and killed-mid-save cases. A formatter check over the tree should then report no differences, which stops the drift from coming back.